When a Goleador game line carries a score with one side of 99 (for example 99:89 or 89:99), the importer reads it as a real result, or names it only as a score past the league's limit. But 99 is half of the mark 9999 that the format uses for a game without a score. Such a score may be that mark damaged rather than a result. These games should be kept without a result, and the import report should name each one with its teams and the score as read, so the user knows the result is uncertain.

Today the importer takes any score whose sides parse and fall between 0 and goalLimit (99) as a result. The result then goes to the later checks. A side above the league's own limit is left out and named in a box that follows the CreatedWithSkipped report. The test reflects this. Its case "1999" on a game still to play expects the past-limit message for 19:99. The cause of the problem is that a side of exactly 99 is ambiguous. Nobody scores 99 goals in a league, and "99" is half of "9999". So the file may have had no result there, and a partial damage could have produced the value. Treating it as past the limit claims too much: the importer would say a result existed but was too large.

So when parsing, I flag a game whose home or away side equals 99, and I keep it without a result. I name it under its own heading, as a game whose file tells its result two ways or not at all. I give the matchday, the slot, the file, both team names (the league's name, or the text as read), and the score as read. I don't widen the past-limit path, because that message asserts a result was present. The report also needs a different lead-in. Instead of the skipped count, it should count results as unknown, which the test expects through CreatedWithResultsUnknown(file, 0, 0, 1).

The test needs to pin several things down. A 99 on the home side (99:89, on a played matchday) and on the away side (89:99, on a game still to play) each get the half-mark message, not the past-limit one, even though the other side may also be past the limit. The game is kept in the calendar without a result. The matchday count stays what the case expects. The old 19:99 case becomes 19:80, so it still covers the past-limit path. Because the lead-in now differs per case, each case carries its full expected box.